The numbers commands open files by are scattered: 1 lives in the output code, 2 in Form3, 3 in the engine and 4 on Form2. Each can drift from the others unnoticed. Gather them in one place beside the file layer. Also give the delete call a name that reads plainly.

Today each caller declares its own file number. Form3 has a private kTestFile of 2 in an anonymous namespace. The engine declares kWorkFile as 3, the output code has kListingFile as 1, and Form2 holds kSaveFile as 4 as a static member. Since NumberedFiles is one shared table, nothing stops two commands from picking the same number, and a reader has to hunt through four places to see which numbers are taken. I'll move all four into the dosfs header next to OpenMode, each with a short note on what it opens. The engine keeps its name through a using-declaration, so existing engine::kWorkFile references still compile. Form3, the listing-writer test and the save-as test switch to the dosfs names.

While touching this header, I'll rename kill to deleteFile. The old name is unclear and easy to confuse with the POSIX call. It keeps the same contract: 0 on success, 53 when there is no file. Form3's write test and the NumberedFiles test need the new name, and any other callers still need a look. Tests should still check that each command's number is closed after a failure.